Once a run of copies has started, the user has no way to stop it. If a copy fails, its warning box only offers OK, so the run keeps sending the remaining copies even when the user can see that the rest will fail too. Closing the window during a run just waits for the run to end. When a copy fails and more copies are still to come, the user should be able to stop the run from the warning box. When the user asks to close the window, they should be asked whether to stop the run.

Today MessageSink holds the Msg, the cursor and a WarningRoute. Its one entry point, Warn, serves two kinds of warning. One is a copy's failure, reported through OutputServices::messages. The other is the window's own warning, which RunOwner::Warn routes to the sink during a run. Both get a plain OK box. I want the copy-failure box to offer Cancel as "stop the run", but only while copies of the run still follow. So the sink needs to know about the run's stop and whether more copies are coming. I give it an optional StopOffer that holds a reference to the RunStop and a copiesFollow callback.

A callback is better than a boolean because the answer changes from copy to copy. The run counts started copies against planned ones, and the sink must not depend on the run type. The pointer defaults to null, so the batch path and other callers keep the OK-only box. The window's own warnings must never offer a stop, so I add a separate Note entry point and have RunOwner::Warn call it. Both Warn and Note share a private Show that takes an offerStop flag.

Cancel should request the stop, and it should not be offered once the stop has already been requested. The arrow and hourglass handling should still wrap the box. Tests should pin down that:
- the box shows OK and Cancel only while copies follow,
- the last copy's failure gets OK only,
- Cancel stops any further copy from starting,
- Note never offers a stop.